The main form header does not compile on its own. It names the table-change options type, which it never declares, and default-constructs it in a default argument, so it builds only where the table-write header happens to be included first. Callers must still be able to write an image without passing options.

The header forward-declares only TTableChangeOutcome and TTransmitter in cal. WriteImage still takes a const cal::TTableChangeOptions& with a default of {}. That builds only when something earlier in the translation unit has already brought in the full definition. Forward-declaring TTableChangeOptions alone won't fix it, because the {} default needs the complete type where the declaration appears. Including cal/table_write.h in the header would work, but the header deliberately keeps cal types forward-declared to stay light.

So I'll add the forward declaration, drop the default, and add a two-argument WriteImage overload. It is defined in the form's .cpp, which now includes cal/table_write.h, and forwards with cal::TTableChangeOptions{}. Two-argument callers still compile and get default options. The differing arity keeps overload resolution unambiguous. A test should compile a unit that includes only this header, and check that the two-argument call behaves the same as passing default options explicitly.